The main window lays out its controls at fixed pixel positions. It forces a 12-pixel font and paints the field labels straight onto the panel. With other system fonts or larger text, the labels and checkboxes get cut off or overlap. The window should use the application's font, place every text so it fits, and grow when needed.

Right now Panel has a fixed size of CLIENT_WIDTH by CLIENT_HEIGHT. Its paintEvent draws the banner and then the PAINTED_LABELS table, seven texts at hard-coded client coordinates. MainWindow sets a 12-pixel ui_font, and make_list and make_check give every list and check box an absolute geometry. make_check already widens a box to its sizeHint, but only up to the client edge. Any font wider than the one the coordinates were tuned for therefore cuts text off. Adding more clamping would not fix this. What fixes it is removing the absolute positions altogether. I will lay the controls out under the banner with layouts, turn the painted texts into real QLabel children with object names, and keep CLIENT_WIDTH and CLIENT_HEIGHT only as a minimum size. The window can then grow for a larger font. The painted labels and their table go away, and Panel's comment needs rewording.

I also want a hint in the results list while it is empty, so MainWindow gets a drop_hint_ member. It needs to be hidden as soon as a result arrives. The tests should no longer pin exact geometries. They should check that the client area is at least the minimum size and that the window stays fixed in size. They should also check that each label sits above its control with the same x, and that the labels carry the right texts. Those checks need the window shown first, so the layouts have run.